Copying the portable player into a project costs about 76 MB every time, even when the project sits on the same disk as the editor. When the file systems match, the player's files should be hard-linked instead of copied, with a real copy as the fallback. Existing tests that rely on a real copy must keep testing one.

CopyPlayerInto is about to link each player file where the system allows it. That breaks the existing document test APlayerCopyThatFailsIsReportedAndLeavesNoPartialFile. The test writes a 64 KiB zelba into EditorFolder() and puts the project under Path("Show"), which is probably on the editor's own file system. There a link needs no room, so the failing-copy path it checks would never run, and the test would stop testing what its name says. I'll move the show folder onto a file system other than the editor's so the copy still happens.

I'll use a QTemporaryDir under /dev/shm, since it is usually tmpfs, and compare st_dev from ::stat on both folders, which needs sys/stat.h. If the temporary dir is invalid, either stat fails, or the devices turn out equal, the test skips with GTEST_SKIP instead of passing for the wrong reason. The rest of the test, the loop over editions 'E' and 'G', stays as it is. The linking behaviour itself is covered by the project-file tests, which check that device and inode match and that no temporary names are left behind.